The stop-signal helpers sit in a `batch` namespace, though the header describes them as stopping a sweep. The stopped-run exit code rule (128 plus the signal) is not defined alongside them. They should live under the sweep name and own that rule, so exit-code tables and `ReportStop` share one definition.

Today this header declares the stop flag, `StopSignal`, `ReportStop`, `SignalName` and a class holding a `pid_`, all inside `korvane::batch`. Its own comments speak of stopping "a sweep", so the namespace name is out of step. `ReportStop` is documented as returning 128 + `StopSignal()`, but the header gives no named way to compute that code. The exit-code test calls an unqualified `StoppedCode`, so that helper probably lives with the exit-code definitions, away from the signal logic it mirrors.

I'll rename the namespace to `korvane::sweep` and add a `constexpr StoppedCode(int signal)` here returning 128 + signal. Making it constexpr lets compile-time exit-code tables keep using it. It does no range checking, which is acceptable because it is only fed real signal numbers. Every reference to `korvane::batch` needs updating. The old `StoppedCode` elsewhere should be removed so callers use one definition. The test should pin `sweep::StoppedCode(15)` to 143.